The test suites each spell out the pause prompt "Press any key to continue . . . " as their own literal, and the export prompts are repeated the same way. If the in-process pause ever changes its wording, many expectations drift apart. The tests should take this shared console text from one place.

Right now testPause writes its own literal "Press any key to continue . . . ", and every test that expects it copies the same text. That includes the kNoSize message in this ReadMaxDriversInGrid test, a const char* ending in the prompt. I'm moving the prompt into the run harness header as an inline kTestPausePrompt that testPause prints, so the expectations point at the text the pause really writes. Here kNoSize becomes a std::string built from the message plus that constant. Because of that, the console field in the case struct also has to be std::string, not const char*, and I add the include for string.

The other suites need the same cleanup. Where they have their own kPause, it turns into a reference to kTestPausePrompt. The Omblen and Duvessa run tests also share the export prompts and the crlf and cell helpers. The wanted console output must not change by even one byte, so the existing tests should keep passing without edits to what they expect. Cases that expect an empty console must still compare equal to "".